On MR volumes, the path tracer's surface-like scattering modes treat the random noise inside homogeneous tissue as if it were a surface. The strength of the one-voxel gradient decides whether a sample scatters like a surface. Noise of about a tenth of the tissue's value makes that gradient large enough, so flat tissue scatters off random normals, and real skins come out crumpled. The wanted result: noise inside uniform tissue should stop looking like a surface, while a real boundary keeps its strength and gets a correct normal. A test should pin this down.

Right now chooseScatter and mediumNormal take m.gradient(p), the one-voxel central difference, and compare its perVoxel magnitude with MinimumSurfaceGradient to decide whether a surface exists. Only after that do they call normalGradient(p, grad) for the direction. normalGradient widens the differences to SmoothingVoxels = 2 voxels and falls back to the near gradient where the wide one vanishes. So the smoothing only affects the normal's direction. The surface decision still rests on the noisy one-voxel gradient. On an MR, noise inside tissue crosses the threshold, and flat regions scatter like surfaces with random normals.

Making the wider stencil also drive the decision is not enough. A plain central difference two voxels apart still uses only two samples per axis, so it averages little noise. It also blurs the boundary's strength. I will replace normalGradient with one surfaceGradient(p). It samples the eight corners of a cube one spacing out from p in each direction. Each component is the difference between the four high-side corners and the four low-side corners, divided by the span, so each side is the mean of four trilinear samples. Together the samples cover roughly a 3×3×3 neighbourhood, which averages out noise, and the step stays at one spacing so a skin two voxels thick keeps its strength. The same vector then gives both the strength and the normal. That removes the near fallback and SmoothingVoxels, and both call sites in the path tracer switch to it. Where this gradient vanishes, the existing MinimumSurfaceGradient check already sends the sample back to medium scattering, so that edge case stays covered.

The test builds a 32³ ball with radius about 10 voxels and a linear skin from r=9 to r=11. pcgHash adds noise of ±100 on a value of 1000. Inside, within 5 voxels of the centre, only noise varies. There the smoothed per-voxel gradient should total under 0.6 of the one-voxel gradient, since averaging eight samples should roughly halve it. On the skin at radius 10, the smoothed strength should stay above 0.8 of the one-voxel strength. The mean angle between the normalised gradient and the inward direction should stay under 0.1 radians, about 6 degrees.

The test needs the majorant grid prepared and a medium::Sampler built from the scene record. I will sample 2000 uniform directions with a fixed CounterRng so the result does not change between runs.